DDS files that store a single grey channel, optionally with alpha, are refused today as an unsupported format. Some writers flag these files as RGB as well, leaving the green and blue masks empty, and those files are mishandled too. Such files should load. The grey value should serve as red, green and blue, and alpha should be kept when it is flagged. True colour files must keep loading as they do now, and files that are alpha-only, YUV, or carry malformed masks must still be refused with the format error.

Today ParseFormat handles FourCC codes first. For every other file it returns PLATFORM_DDS_FORMAT unless the pixel-format flags include RGB or bump, so a luminance file stops at that check. It then reads the bit count and masks, checks that the bit count is 8, 16, 24 or 32, validates the masks with ValidMasks, and looks the layout up with PlatformFindSurfaceFormat. A luminance file carries its grey bits in the red mask. Some writers also set the RGB flag on such a file but leave green and blue at zero. That file gets past the flag check and then reaches ValidMasks and the format lookup as a red-only image, so grey would come out as red.

I'll treat a file as luminance when the luminance flag (0x20000) is set, bump is not set, and either RGB is not set or both the green and blue masks are zero. A file that sets luminance and RGB and also has real green and blue masks stays a colour file. For luminance, I'll zero green and blue and run ValidMasks on red plus alpha. That should catch a file with no mask at all, and grey and alpha packed into the same byte. Then I'll copy the red mask into green and blue and return the layout directly, leaving format unset. The format lookup is skipped on purpose, because no surface format has three identical masks. The image stays a layout described by its masks, and the test expects PLATFORM_D3DFMT_UNKNOWN. Only after this branch does the RGB-or-bump check run, so alpha-only and YUV files are still refused.

Tests should cover these cases. An 8-bit grey file with 8-bit alpha should give 0xFF in all three colour masks and 0xFF00 as alpha. A file flagged luminance and RGB with full colour masks should map to X8R8G8B8. The refusal table, which uses the luminance flag 0x20000 in its existing case, needs updating. It should check alpha-only, luminance with no mask, and grey and alpha overlapping.